When a networked game starts, the start sequence builds the level and a frame to hold the players, then sets the player count to 8. It never creates any players. Nobody appears in the world, the view does not follow a local character and the HUD has no figures to show. The start should create one player for each session member, named by the session. The local player should use the configured side, skin and mouse inversion and the fixed key layout. Remote players should take their side and skin from their formal name. On "couloirs", failures are skipped as before.

Today `FinishStart` wraps each statement in a local lambda `step`. On "couloirs" the lambda runs the statement through `skip`; on any other map it runs it directly, so the first failure passes to the caller. The sequence creates `FrameJoueurs` under `FrameMurs` and then sets `NbJoueurs = 8`. Nothing fills `Joueurs`. The frame loop, the viewport camera, the HUD and the end-of-game totals all need a local player, so player creation has to happen here, between the frame and the count reset.

The work is large enough to live in helper functions: one per player, one for the whole set, one for the keys. Each helper needs the same skip-or-propagate policy. A generic lambda cannot be named as a parameter type without making every helper a template. I'll turn the policy into a small class with a templated call operator that forwards the statement. The helpers can then take it by const reference as ordinary functions, and `FinishStart` builds it once from `NomMap == "couloirs"`. I keep several steps per player rather than one step around the whole player. That way a single failure on "couloirs", say a missing friendly name, loses only that field and not the whole player.

Each player follows the same sequence:
- Advance the loading bar.
- Put a fresh `player` in slot i.
- Reset its model and weapon indices, and set its index and mouse sensitivity.
- Set its id from `IdsJoueurs.at(i)` and its name from DirectPlay's friendly name.

The local player is recognised by `p.id == IdLocalDP`. It sets `IndiceLocal` and takes `IdModeleLocal`, the skin from `SkinFileName(IdModeleLocal, SkinLocal)`, and `inverse` from `InverseSouris`. Any other player parses its formal name for side and skin. `Initplayer` runs last, once every field it may read is set.

If `NbJoueurs` exceeds the `Joueurs` capacity, I raise `SubscriptOutOfRange`. On other maps that aborts before any slot is touched. On "couloirs" the failure is skipped, so the loop bound is clamped with `std::min` and never indexes past the array. After the loop, the local player's frame gets `rm::traversal::Draw` traversal so it is drawn but never hit on its own machine. `NbJoueurs` then becomes 8, keeping the existing reset so the main loop visits every slot. Finally the local player receives the fixed arrow, P, Delete, End, PageDown, Backspace and right-Control bindings with `Souris` on. One risk remains: when `IdsJoueurs.at` fails on "couloirs", the local comparison still runs on whatever id the slot holds. If no slot matches, `JoueurLocal()` may misbehave later. That needs a look, but it matches the skip semantics.

Other places have to follow:
- The viewport setup uses `JoueurLocal().cam` instead of `FrameCamera`.
- The frame loop walks the slots for the rosters and the other-player choice, applies the local ratio and feeds the local figures to the HUD.
- The end of the game adds the local counters to the career statistics.
- `LibereDirectX` destroys the local player and clears its slot.
- `CalculeRang`'s comment mentions the game counters when `IndiceLocal` is not -1.

A test fixture that builds players on generated models, plus accessor helpers for the player's private state, will support the tests.

Tests should pin down several things:
- Each slot gets the session's friendly name and the id from `IdsJoueurs`.
- The local slot sets `IndiceLocal`, uses the settings' side and skin and maps `InverseSouris` to -1 or 1.
- A remote slot's side and skin follow its formal name.
- The local player carries the fixed keys and `Souris`.
- Its frame is drawn but not pickable.
- Too many players fails with number 9 off "couloirs" and builds only up to capacity on "couloirs".
- `NbJoueurs` ends at 8.